The full-screen photo viewer (the "Foto" window) does nothing useful yet. Its window is created, but nothing drives it. The lesson screen cannot open it on a lesson's photograph, step forward or back through the photographs, close it, or run its album action. Keys pressed in it and beep requests from it go nowhere. The previews also work out a photograph's file path with their own rule, which could drift from whatever the viewer uses. I want the photo viewer working from the lesson screen, with the previews and the viewer agreeing on which file a photo number means.

Right now `createWindows` gives the previews a lambda that checks the value is 1 to 9 digits. It then picks `DirFoto` with ".KXB" when the number is below 9000, and `DirFotoUtente` with ".BMP" otherwise. The photo viewer needs the same mapping. Copying that rule a second time invites drift, so I'm putting it behind a shared `photoFile(m_g.dirs, value)` that returns an optional record carrying `path`. The previews lambda then just forwards `file->path` or `std::nullopt`. I need to confirm `photoFile` keeps exactly the digit-only check, the length limit of 9 and the 9000 split. A test should pin those boundaries: an empty value, a 10-digit value, a non-digit character, 8999 and 9000.

The TVFoto window exists, but nobody builds a controller for it. I'll construct a `PhotoViewer` after the previews are set up, so `m_w.FotoPreview` and the viewers facade are already in place. It takes the globals, config, reporter, the `TTVFoto` window and a host object. I'm giving it a host interface, `ShellPhotoHost`, built from `m_g`, `m_system` and `*base`, rather than a pointer to `TBase`. That way the viewer only sees the few things it needs: the banner, the record sound, film pause, the general menu, the sub-topic, the book, the quiz and closing the previews.

Captions come from `base->Table1` through a `DataTableCaptions` adapter handed over with `setTable`. The window is attached to the viewer and registered on `m_viewers` through `setPhotoViewer`, so the lesson logic reaches it only through the viewer ports. As with the previews, I connect `beepRequested` to `m_system.beep()` and `keyPassed` to `TBase::GestioneTastiera`. `m_photoHost`, `m_captions` and `m_photoViewer` must be declared as members holding unique pointers. This file needs `photo_viewer.h`, and I'm moving the `tv_foto_window.h` include up beside it. I should also check that shutdown destroys the viewer before the window and host it references, so teardown order is worth a look.